Callers of the number-reading helpers can drop the success result without the compiler saying anything, so it is easy to ignore a failed parse by accident. Any discarded result should draw a compiler warning. Existing parsing behaviour, where text without a number counts as 0, must stay the same.

Today `ReadIntOrZero` and `RuleOffsetCanvas` set `value` to 0, call `ReadDecimalInt` or `ReadAnyBaseInt`, and throw away the bool result. They rely on the reader leaving `value` alone when it fails. I am marking `ReadDecimalInt`, `ReadDecimalUnsigned`, `ReadAnyBaseInt` and `ReadFloat` `[[nodiscard]]` in the header, so both call sites in this file would now warn, and would break the build if warnings are errors. A `(void)` cast would silence the warning, but it would hide the intent and still depend on what the reader does to `value` on failure. Instead I use the result: a failed read explicitly gives 0. That keeps the documented "text without a number counts as 0" behaviour and no longer depends on the reader's internals.

In `RuleOffsetCanvas`, the range check against `kMaxSide` and the `Invalid` message stay as they are. Other callers of these readers elsewhere in the project probably need the same treatment, and I still need to check them. Tests should pin down three things. Non-numeric text gives 0 from `ReadIntOrZero`. Offset Canvas accepts such a parameter as 0. A parsed value beyond ±`kMaxSide` is still rejected.